When a song follows the previous one without a gap, two things go wrong. Its first moments play twice, because loading its lightshow rewinds it to the start. And the previous song's cues and memos can fire again before the new lightshow loads. Each song should play once, whole, and fire only its own cues.

Today Timeline::loadLightShow always calls RaTracks::setCurrentTime (0). For a track the audio thread has already started gaplessly at the end of the last one, that rewind replays audio that has already been heard. There is a second problem in WaveEditor::timerCallback. In the window after the handover and before the new lightshow is loaded, it reads filePlayer->getCurrentPosition() against the old song's cues and memos. The new track's position is small, so the old song's early cues would fire again.

The player side is getting two queries. playsTrackNotYetLoaded covers the stretch from the handover to the next loadFile. continuesFollowOn lasts until the next play() or load. In the editor I return early while playsTrackNotYetLoaded holds. In loadLightShow I skip the rewind while continuesFollowOn holds. That check is still true just after loadFile, which is when the rewind would happen. I keep the rewind when filePlayer is null.

A player test should pin down both flags across reachedEnd, loadFile and play. A show recording should check that the sounding length equals the three songs plus their gaps, so that no audio is heard twice.